When the private temporary folder for capture requests cannot be used, the LUT capture path throws and fails the render. Each step also looks the request file up again by path. A refused folder should only stop captures and show which folder failed and why, never break the picture. Every step of one capture should work against the same folder.

Today LutCapture::render resolves the request path again through requestFilePath(), which throws an OFX Suite failure when getTriggerFilePath refuses. The commit check inside saveLutFromBuffer calls getTriggerFilePath once more just before the rename. So one capture may look at the folder several times, and a folder problem turns into a failed render. finishCapture also reports errors that are thrown in the same way. The cause is that PendingRequest carries only the folder's error string and no opened folder.

I'll have PendingRequest hold the TempFolder from privateTempFolder(). Then saveLutFromBuffer takes that folder, and captureRequestMatches and the commitCheck lambda use it in place of a path. The header signature changes, and it needs common/PrivateTempFolder.h. When the folder isn't ok and this isn't a thumbnail, render shows kStatusError plus folder.error. MirethPlugin::generateHald gets the same handling. Tests should cover three things: a refused folder still draws the image and shows the folder's message; a request replaced before the rename leaves the target .cube untouched; and a completed capture answers and deletes the request.